The row stream in the bilinear resampler builds a table of neighbouring pixel pairs for every output column, whatever the pixel size. That table only matters for the windowless 4-byte path, so for other pixel sizes it is wasted setup work and memory. It should be built only where it is used, and the window check in gatherWindows should match what the constructor guarantees.

Today the RowStream constructor always resizes m_pairLeft to hd entries. It then walks every output column, recording the leftmost offset of a low/high pair when the two pixels are 3 bytes apart in the expected direction and W is at least 3. The comment ties this pairing to neighbouring pixels, and that fast copy is probably only taken for 4-byte pixels. So I want to resize m_pairLeft only when m_pixelBytes is 4, and make the loop run over m_pairLeft.size() instead of hd. For other pixel sizes the vector stays empty and the loop does nothing. I also reword the comment to say the pairs only apply when there are no windows. Whatever reads m_pairLeft still needs a look, to confirm it never indexes it when the pixel size is not 4. Otherwise an empty vector would be read out of bounds.

In gatherWindows, the early return checks that either window set is empty. The constructor fills both window sets or neither, so checking m_lowWindows.starts alone is enough, and I add a comment saying so. This only holds if that invariant really is true in the constructor, which I should confirm. A test should compare resampled output for 3- and 4-byte pixels across all orientations, including 7 and 8 and widths under 3. The output should stay identical to the current output.